Dense line series are slow to repaint even with the fast path on. Every paint walks all of a series' points again and strokes every vertex, even when nothing has changed and thousands of vertices fall into the same device column. Every marker is also drawn one by one. The fast path should draw dense runs reduced to what the device can actually show, and stamp markers from images. Work should be reused across repaints while the data, conversions and horizontal scale stay the same. Each shortcut must be switchable off to give the full drawing's exact pixels, and observable so tests can confirm the reuse.

Today clsGraphSetup has one switch, FastPath, which turns culling and bands on or off. Inside that path every call to draw a line series walks the whole point list to build vertices, error half-lengths, the runs of linked points and the set of labelled points. Every run is then stroked vertex by vertex. DrawPointLabels takes only the context, scale and series, so it probably works out again which points carry a label. Nothing survives from one paint to the next, so an unchanged graph pays the full walk every time. Zooming or panning in Y still pays for thousands of sub-pixel segments per column.

I want two caches with exact keys. The first holds a dense run reduced by device columns, through PolylineFastPath::ReduceByColumns. Its key is everything the vertices and columns depend on: the series, its point-list object, the global clsSeriesPoint::HitStateStamp, the point count, the ten-float ConversionState, a switches word (primary axis, pre-shear, averaging method), the run's start and length, and only m11 and dx of the device transform. Reduction is by columns, so a Y-only change keeps the reduction. I compare the conversion floats with memcmp so the match is bitwise and never fuzzy. I would rather key on the global stamp than wire invalidation signals through every point mutation. Any point change moves the stamp, and that conservatively drops everything.

Lifetime is handled per series. beginKeptRuns first erases every kept run whose stamp is stale, since those can never match again. It then clears the Used flag on this series' runs. endKeptRuns drops the ones not reused, so runs from a previous zoom do not pile up. A run whose x turns back cannot be reduced. I still keep it, but empty, which means "draw whole" and avoids retrying the reduction every paint. When caching is not wanted, the reduction goes into a scratch list instead of the cache.

The second cache keeps the whole walk in a KeptWalk: the run key, the point size, the vertices, the X and Y error vectors, the linked runs and the labelled indices. It applies only to plain points. When single values or clusters are drawn, the walk has side effects I will not replay, so it is not cached. Because the labelled points become a stored list of positions, DrawPointLabels takes that list instead of deciding again. Marker stamping probably lives in the new marker-stamps code. Here I only need its switch and a counter. The series' MaxMinXY extent cache is the same idea and goes in alongside, in clsSeries.

The new switches, ReduceDenseRuns and StampMarkers, both default to on. With them off, the fast path must produce the exact pixels of the full drawing. RunsReduced, SeriesWalks and MarkersStamped are read-only counters that exist for tests. The header needs QTransform for the key builders, utility for the run pairs, and GdiTypes for PointF.

Tests should check four things. With reduction and stamps off, the fast path matches the full drawing as before. With them on, the rendering differs from the full drawing only within a pixel of the curve, measured against a frame-only background render. A second paint at the same X scale leaves RunsReduced unchanged. A changed X range, or any point edit that moves the stamp, forces a new reduction. A repaint with nothing changed should not bump SeriesWalks.